When calibration is spread over ranks, each rank's accumulator is encoded, sent whole and merged in rank order into one accumulator, so every key's full value lists move between ranks and pile up in memory. The database should come out as before, from every rank's profiles, without the lists ever travelling.

Today accumulate_on_ranks has each rank add its run of files to `mine`. A finish step encodes `mine` with encode_partial, and a read_rest step decodes every rank's partial and merges them in rank order into one accumulator. That accumulator is what calibration_database summarises. The cost is the value lists: every key's measurements from every rank cross the wire and end up together on each rank. I want calibration_database itself to take part in the spread when threads.distribution has more than one rank. Every rank calls it with only its own accumulator and gets back the full database, as if the accumulators had been merged.

Count and extremes combine cheaply across ranks. The median and 95th percentile do not, so I select them by exchanging value-bucket counts and then narrowing to the bucket holding each of them, until one value is left; that part goes in rank_select.h. With that in place, accumulate_on_ranks returns `mine`, the finish and read_rest steps go away, and the type_traits include is no longer needed. The clock checks in file order stay as they are. If the exchanged figures don't fit together, every rank has to fail the same way, with "the measurements of the ranks cannot be read". A test should check that a spread run gives the same database as one process, including the medians and percentiles when the values are unevenly split across ranks or a rank has none.